The way a field's on-screen text and control names are made is spelled out by hand in several places. The attribute editor, the sound table's many-sounds editor and the table's column headings each translate field labels or headings in the "FieldText" context themselves. The two editors also each build names like txtBaseValue or txtManyMinDist by capitalising the JSON key. The copies can drift apart, so a label, heading or object name could differ between views. I want one shared way to get these, used by every view.

Right now the AttributeEditor constructor calls QCoreApplication::translate("FieldText", …) on fieldRow(AttributeField::Type).label and on each number field's label. For the control names it turns field.jsonKey into a QString, upper-cases the first character, and prefixes "lbl" or "txt". The many-sounds editBox does the same with "txtMany", and SoundTableModel::headerData translates field->heading the same way. The cause is plain duplication: the rule "JSON key, first letter capitalised, behind a prefix" and the translation context string live in each caller. Tests and translations depend on them staying identical.

I'll put a small set of helpers in a shared field header: fieldLabel, fieldHeading, and fieldControlName(prefix, field). All three places then call those, and their QCoreApplication include goes away. I could instead push the naming into the FieldRow table itself. But the names depend on a per-view prefix, so a function taking the prefix fits better than extra table columns. Related tidying is happening elsewhere: repeated Latin-1 key conversion becomes toQString, and two hand-written button helpers become placedButton. The helper has to keep the exact behaviour. That means the first character is capitalised only, the rest of the key is left unchanged, and the key is read as Latin-1 with its explicit length, since it may not be null-terminated.

A test should check a few generated object names exactly, such as lblBaseValue, txtBaseValue and txtManyMinDist, so existing lookups by name keep working. It should also check that labels and headings still come from the "FieldText" context. I should probably also grep for any other hand-built copies of this naming rule that need the same switch.